The line monitor shows every incoming line the same way, however serious it is. Syslog datagrams arrive with a raw "<11>"-style priority prefix, and ESP-IDF style lines like "W (12) wifi: retry" carry a level letter, often wrapped in colour codes. Nothing reads those levels today. So errors do not stand out, the bulky headers clutter the view, and there is no way to show only warnings and worse. The monitor should pick up each line's level as it arrives, offer optional severity colouring and header tidying, and let the filter narrow lines by level. All of these choices should persist between runs.

Today the form takes a datagram and can split it at line breaks and strip colour codes. Each stored line keeps its text, arrival time and sender, but nothing about how serious it is. The delegate can show arrival time, and the filter bar matches include and exclude text with regex and match-case toggles. There is no notion of level anywhere. That is why a "<11>" syslog prefix and a "W (12)" ESP-style tag look like any other text.

I want the level read once, when each line is stored, not worked out again at paint or filter time. It should be packed small beside the line, so a million lines cost little extra memory; the bench should measure that. The value has to be read after splitting and after colour codes are removed. Otherwise the second line of "<11>disk gone\n\x1B[0;33mW (12) wifi: retry\x1B[0m\nplain\n" would start with an escape sequence and never parse as a warning. The model then exposes the level through a SeverityRole. Both the view and the filter take it from there rather than each parsing the text.

Display and filtering are separate wishes, so I keep them apart. The form gets a small severity helper with two checkable actions, "Colour by Severity" and "Tidy Syslog Headers". They drive the delegate's coloursBySeverity and tidiesHeaders, and the model's describesHeaders. Both start off, are remembered like Show Arrival Time, and sit in the context menu after it. The filter bar gets one compact menu button rather than a row of toggles, because the strip must fit the default width. The menu runs from "All Levels" through "Debug and Worse". Below a separator sits "Also Lines Without a Level", which starts checked.

The edge cases are mostly about lines with no level. A plain line like "plain" must report unknown, not info. Whether such lines survive a level filter is the user's choice, and keeping them is the safe default. Otherwise narrowing to errors would silently hide every untagged line. The two kinds of source are distinct: a syslog priority gives kind Syslog, while an ESP-style letter gives kind Level. Tests should check that the same level from the two sources still compares unequal when the kind differs. The "keep without" action only makes sense once a level is chosen, so it stays disabled until then. Clear must forget the chosen level as well as the text.

Beyond this file, the model, the delegate's paint path, the filter controller's matching and the options store all need work. The saved filter patterns must also hold the level and the keep-without choice. The existing test already checks that ticking Collapse Repeats rewrites the patterns unchanged. That now has to carry a keep-without setting that has been turned off.

In this test file I pin down several things. The three-line datagram should yield Syslog/Error, Level/Warning and unknown, and the second line's text should lose its colour codes. Both display options should start off, take effect on the delegate and model when ticked, and come back after the form is rebuilt. The context-menu list gains the two new entries in place. In the remembered-filter test, choosing error-and-worse keeps the unlevelled "two". The chosen level and keep-without come back after a restart. Unticking keep-without then hides both lines, and that too is remembered.